Turning a mean estimate into a back-transformed interval (point estimate, low/high bounds, bounded flag) is written out by hand in several places: the decision code, position effects, machine pooling and the stats mean interval. The copies can drift apart. One shared stats operation should do it, so every caller reports intervals the same way.

Today mean_interval runs estimate_mean on raw values and then converts the result in place. It sets estimate, low and high to the back-transformed mean, where back applies exp when logs is set. When t_interval gives bounds, it widens low and high and sets bounded. Callers that already hold a MeanEstimate cannot reach that conversion. So from_log_mean repeats it with std::exp, and the analysis code goes through a separate ratio_scale helper. I want to split the conversion into its own function that takes an existing MeanEstimate and the logs flag and always returns an Interval.

mean_interval then becomes estimate_mean plus that function. It still returns none when there are no values. Where t_interval gives nothing, for example a single value, the result keeps low equal to high equal to the estimate with bounded left false, exactly as now. from_log_mean still needs its own t_interval call for resolvable, which uses expm1 of the half width. The header comment needs rewording, and the ratio_scale users should probably move over too. A test should check that bounded and unbounded estimates on both scales give the same fields as mean_interval did before.